The app builds its tray context menu and the widget's right-click menu at startup, even though many sessions never open either. On desktops with no system tray, the tray menu is pure waste. Both menus should come into existence only when first needed, so their code stays out of memory until then. Right-click and left-click behaviour in every kind of tray must stay as it is today.

Right now setupTray builds the tray menu straight away: it resets m_menu with makeTrayMenu and hands it to setContextMenu before the icon is shown. The activated handler then either toggles the panel or pops m_menu at the cursor, depending on whether the icon's geometry is empty. I want the menu built on first use, so makeTrayMenu becomes trayMenu, which builds the menu once, fills it with the toggle, preferences, separator and quit actions, attaches it with setContextMenu, and returns it. Building it only from the activated handler isn't enough, though. When a tray already exists, it probably needs the context menu set ahead of time to show it on a right click. So if isSystemTrayAvailable reports a tray, I still build the menu at setup. The lazy case is a tray that turns up later, which would be XEmbed. There the right click arrives as a Context activation, so when m_menu is still null I build it and pop it at the cursor myself. The left-click popup path also goes through trayMenu so it never touches a null pointer.

The widget view's context menu is built eagerly in the constructor too. Its m_menu gets a nullptr default and is created in contextMenuEvent only after the early return for an empty action list. A test should check that right-clicking a late-arriving tray icon shows the four actions, and that a later right click reuses the same menu.